The TLS configuration reader treats VerifyPeer and VerifyHost loosely. Anything that does not start with a digit or with lowercase "yes" quietly becomes off. So "Yes", "true", "on" or a typo can switch certificate checking off without any warning, and VerifyHost ignores words entirely. I want both switches to accept only plain, case-insensitive yes/no, true/false, on/off or a number, with an empty value meaning the default. Any other value should refuse the whole configuration with a message that names the tag. Separately, when no CipherList is given, the default should be forward-secret suites only.

Today `apply` handles VerifyPeer like this: if the value starts with a digit it stores the leading number as text, so "2" stays "2". Otherwise it stores "1" only if the value starts with "yes", and "0" for everything else. VerifyHost is stricter in the wrong direction: it keeps a leading number, and any word at all becomes "0". So "True", "on", "YES" and a misspelling all end up as "0". A value like "1x" or "yes please" is also accepted on the strength of its prefix. For a setting that decides whether the peer's certificate is checked, reading an unclear value as off is the wrong way to fail. The current ValueRules rows, such as "no" becoming "0" and "yes" becoming "0" for VerifyHost, simply record that behaviour.

I want one routine for both tags. It accepts a string of digits only, up to nine characters, and reads it as on when non-zero. It also accepts the six words yes/true/on and no/false/off, compared without regard to case. An empty element clears the field and leaves the library's default in place. Anything else makes `apply` return false and sets a refusal reading "<tag> '<value>' is not yes/no, true/false, on/off or a number". I store normalised "1" or "0" rather than the raw number, so downstream code such as `verifiesPeer` and the host-name check only ever sees "", "0" or "1". Those callers still need a look to confirm they do not compare against other numbers like "2".

I could have kept the lenient parse and just widened the word list. But a lenient parse still turns a typo into a silent off, so refusing is better. I also considered treating unknown values as on. That guesses in the other direction and hides the mistake, whereas an explicit refusal that names the tag tells the operator exactly what to fix.

The edge cases the tests should pin down are these. "2" now becomes "1", and "00" becomes "0". Mixed case such as "oN" and "True" is accepted. The empty value yields "". The refusal cases are "y", "maybe", "yes please", "enabled", "on off", "1x", "-1" and "0x1": partial prefixes, trailing text, signs and hex are all refused. A digit string longer than nine characters also falls through to the word check and is refused, though I won't lean on that in tests.

To observe refusals, the test helper `with` needs an optional out-parameter for the refusal text. It should call `SslConfiguration::parseText` with the header, body and tail, no password, and that pointer, which means `parseText` needs the extra argument too. I am moving the VerifyPeer and VerifyHost rows out of ValueRules into a dedicated test. That test loops over both tags, checks every accepted value's normalised result, and checks that every bad value gives no configuration and exactly the expected message.

The default cipher list changes at the same time. When CipherList is empty, the expected value becomes "ECDHE+AESGCM:ECDHE+CHACHA20:DHE+AESGCM:DHE+CHACHA20:!aNULL:!eNULL:!DSS" instead of "ALL:!aNULL:!eNULL:!EXP:!SSLv2", with a comment explaining the choice. I also add a row showing that an explicit list such as "AES128-SHA" is kept as given, so the new default only applies when the file names no list.